Importing a project from the database saves the new project file but leaves the old project open in the IDE. It also never asks about unsaved changes. The import should first give the usual unsaved-work prompt, where Cancel aborts and Ignore continues. After a confirmed save it should open the imported project, so the author is working on what they just imported.

Today btnImportClick takes a reference to the selected TIBF_File, builds a TProject from it, and runs the save dialog. On accept it writes the file with SaveToDiskFile and then only calls FillClassMappings. The main form's project stays as it was, so the import has no visible effect, and unsaved work is never considered. I'll call formMain_.ConfirmDiscardOrSave() before building anything and return if it refuses. Its save dialog runs an event loop in which the database could be reset, so I can't hold the reference across it. Instead I keep the pointer, recheck the index bound and that files[index] is still the same pointer, and only then dereference.

After the file is saved, formMain_.LoadProject(fileName) brings the imported project in. Tests should check three things. A confirmed save loads the imported name, comment and areas, with no unsaved flag and no prompt. Cancel at the prompt changes nothing and shows no save dialog. Ignore goes on but writes nothing when the save dialog is escaped. Since a load can now happen behind an open select-item choice, TFormSelectItem::Present should probably drop a stale project-item choice.